After a FITS spectrum has been measured into the table, calibrating its wavelengths, or undoing that calibration, makes the session lose track of the spectrum's row: the current row no longer points at the measurement the spectrum came from. Normalising already keeps the row, but calibration is also a new set of values for the same observation and should behave the same way. The spectrum should stay tied to its row through normalising, calibrating and undoing, so that later measurements update the right row instead of appearing unrelated.

The spectrum carries a key, m_fKey, and the table probably finds a spectrum's row through it. When the session writes new arrays into a spectrum, PutValues calls SetValues. I expect SetValues derives a fresh key from the new values, much as TakeValues ends with TakeKey. That is right for a newly loaded spectrum. It is wrong when the values are only a calibrated, or uncalibrated, version of the same observation. Shifting the wavelengths then changes the key, and CurrentRow stops matching.

The key should be kept only where the caller knows the observation is unchanged. So I would not change SetValues itself. It is also used for fresh data, where a new key is wanted. Instead I would give Spectrum a ReplaceValues method that saves m_fKey, calls SetValues, and puts the key back. PutValues, the path used for calibration and its undo, then calls ReplaceValues. The empty case still goes through ClearValues as before. I still need to check the other callers of SetValues to make sure none of them is also a same-observation rewrite that should keep its key, and that normalising already keeps the key some other way.

The existing test writes a line spectrum on a flat zero continuum. Normalising such data probably leaves the intensities unchanged, which would explain why the row survived normalising even through a key-changing path. To make the test meaningful, I multiply the counts by a sloping factor, 2.0 + 0.001·i, before writing the FITS file, so normalising really changes every intensity.

The test then goes further. After the restore, I normalise, add two calibration points that map the first and last wavelengths 1 Å higher, and call BeginCalibration, TryCalibration with order 1, and EndCalibration. It checks that the first wavelength moved by 1 Å within 1e-6, so the calibration really took effect. CurrentRow must still be 0 after calibrating, and again after Undo succeeds, so both directions of the calibration keep the row.